When the forwarder configuration file in an output folder is a symbolic link to a file kept elsewhere, writing the configuration replaces the link with a plain file. The link is lost and the real file keeps its old content. The link should stay in place and the file it points to should receive the new configuration. Setups that keep the configuration in one shared location depend on this.

Right now ReplaceFile makes a temporary file next to `path` with mkostemp, fills it, fsyncs it and renames it over `path`. Rename replaces the directory entry itself, so a symlink at `path` is overwritten by a regular file, and the target file is never touched. The fix is to work out the file behind the link first. I follow the chain with lstat and readlink, capped at 40 hops like the system, and return ELOOP past that. A relative target is resolved against the link's own folder, and the final file may not exist yet. I then make the temporary file in the target's folder and rename onto the target, so the rename stays within one filesystem, and I sync that folder. Using realpath isn't suitable, because it fails when the final file does not exist. While I'm in ReplaceFile, I also close and unlink the temporary file if `fill` throws.

The test pins down four things. The output entry is still a symlink after the run. The kept file holds the new gateway_ID. No stray temporary file is left beside the kept file. The output folder still holds only .keep and the link.